When a dressed window (FenetreHabillee) is shown without its owner having positioned it, it opens wherever the platform or window manager drops it, often off to a corner. Such windows should open centred on the available area of their screen. A window the caller explicitly moved must stay where it was put.

Right now FenetreHabillee has no say in where it appears when it is shown. Unless the caller calls move(), placement is left to Qt and the window manager, so dialogues built with creerPiecesDialogue land in arbitrary spots. I want to centre only windows nobody has placed. Qt already tracks that with Qt::WA_Moved, so I override showEvent. If that attribute is unset, I take frameGeometry(), centre it on screen()->availableGeometry(), and move to its top-left before forwarding to QWidget::showEvent. Using the frame rather than geometry() keeps decorations in the calculation. Using availableGeometry keeps the window clear of taskbars. I guard against screen() being null. Because move() sets WA_Moved, later shows keep wherever the window last sat instead of snapping back.

The header needs the override declared, and the source needs QScreen. A test should show an unplaced window and compare frameGeometry().center() with the screen's available centre. It should also move a second window to a fixed point before show and check that pos() is unchanged.